When saving a stylesheet, the failure paths after the temporary file is created each repeat their own clean-up: read errno, remove the temporary file, report the failure. The close and rename paths copy this by hand, separate from the shared clean-up used for write and fsync errors. Any later change to clean-up must be made in several places, and one could drift. All of these failures should remove the temporary file and report the original error the same way, with no change in behaviour.

In writeStylesheet, after mkstemp succeeds, the abandon lambda saves errno, closes fd, unlinks the temporary file and returns failure. The close and rename failures cannot use it, because the descriptor is already closed or must not be closed again. So each has its own copy of "save errno, unlink, return failure", which is the duplication I want gone. Making abandon take a flag would work but reads badly. Instead, I will split it into two layers. A new discard lambda only unlinks and builds the failure from an error it is given. abandon keeps its close step and then calls discard. The close and rename branches call discard directly and pass errno. That is still correct: errno is evaluated as an argument before discard runs, so the unlink cannot overwrite it. I will say this in a comment so nobody reorders it later. The messages "writing failed" and "cannot replace the file" stay exactly as they are.

While in this area, I will also drop the extra crlf.size() from the buffer reservation in writeConverted. The reservation is only a capacity hint, since line-ending conversion can grow the buffer past it anyway. Tests should force close or rename to fail, for example by renaming onto a directory. They should check that the temporary file is gone, that the reported errno matches the syscall's, and that converted output is unchanged for pieces that end at line breaks.